Running long construction programs is slower than it should be. Each statement is matched to its form by its letter signature, and today that match walks the 49-row form table one row at a time. This happens for every line, next to other per-line work (reading the file, checking UTF-8, stripping blanks) that is also being made faster. I want this match to cost a fixed, small amount per statement whatever the table holds. The answers must stay exactly the same: the same row for every valid signature, and no match for empty or unknown text.

ChercheForme returns nullptr for an empty signature. Otherwise it scans Formes and compares first letters, then whole strings. The comment calls this a few dozen byte comparisons. That is cheap once, but it runs for every statement of a program that may have a very large number of lines, so it is worth replacing with a lookup whose cost does not depend on the table's size.

Signatures are short and use a small alphabet. The table's letters appear to be P, L, C, V, F, N, A and D, which is eight values, so each fits in three bits. I can pack a signature into a uint32_t: start from a leading 1 so that lengths differ, then shift in three bits per letter. Ten letters need 31 bits, so anything longer, anything empty, or anything with another letter encodes as 0, meaning "no row". I then place the 49 codes in a 128-slot open-addressing table, using a multiplicative hash shifted down to seven bits and linear probing. At that load, a lookup takes one or two probes. I build the table once, in a function-local static, so first use is thread-safe and nothing runs at program start. A sorted array with binary search or a switch on the first letter would also work, but hashing an integer is simpler and makes comparisons of integers rather than strings.

There are a few edge cases. I still need to check that every row's Signature uses only those eight letters and has at most ten of them. A row that encodes to 0 would be inserted but could never be found, because Cherche rejects 0. A static_assert cannot check this easily, so a test has to. If two rows ever shared a signature, the earlier row is inserted first and sits earlier on the same probe chain, so it still wins, as it does with the scan. The file needs <cstdint>.

A test should look up every row of FormesInstruction() by its own Signature and get that exact row back. It should also check that the empty string, an eleven-letter string, a string with a letter outside the set, lowercase text, and proper prefixes of real signatures all return nullptr.